When every place of a prize has been drawn once but some winners are later marked absent or deleted, the draw screen gives no clear account of the press that fills those places. The round numbers are wrong, and the press can ask for more names than the remaining pool holds. A press whose names are no longer eligible by the time it is stored can also go through. Refilling places should count as a round of its own, say so on screen, and never store someone who may not win.

Right now a prize's state comes only from its row: PrizeFromRow derives Remaining, PressCount, TotalRounds and RoundNumber from AllNum, HadNum and PerNum. Absentees and deleted winners lower HadNum, so after all places have been drawn once the arithmetic shows an early round again. The record tables already hold every press, though. PrizePressesRecorded counts the presses and names since the last clear. I mean to add a Redraw flag to TCurrentPrize and a countRecordedRounds helper that corrects the round from that count and sets Redraw when the recorded names already cover the places. Both loadPrize and ShowWhereTheDrawStands will call it. prizeLineOf then words the line as a 补抽 (redraw). DrawEventDetail tags the row so the record says which rule it ran under and whether it was a redraw.

Storing needs to be stricter too. rowsOf only maps names to ids, which I'll rename idsOf. A new winnerRows will check inside the storing transaction that each name is still a participant who may win, using MayWinCondition, which shares its logic with PoolQuery. If any name fails, the press is called off, and EPrizeNoRoom widens into ERollCalledOff. fitPressToPool caps a press at the pool's size. followPoolMidRoll and poolReplacedMidRoll keep the rolling names in step when the pool is reread during a roll. Tests should cover these cases. A prize with one absentee after a full draw should show a redraw of one with the right round. A winner deleted during a roll should call the press off. A pool smaller than PerNum should cap the count.